The test X server always starts with one fixed screen of 1280x1024 at depth 24. Some live window tests need a display of a different size or depth. The helper should let a test choose the screen it starts with, and callers that do not care should keep today's screen.

Today XvfbServer::Start() takes no arguments and passes the literal "1280x1024x24" to Xvfb after "-screen 0". The rest of the start-up stays as it is: the search for a display number, the ready pipe and -displayfd. So the screen's size and depth are the only thing to open up. I'll add a string parameter to Start that replaces the literal. In the header it gets a default of "1280x1024x24", which keeps every existing `display.Start()` call working unchanged, including the new LiveWindow tests.

I'm passing the WxHxD string straight through instead of taking separate width, height and depth. That matches Xvfb's own syntax and keeps the helper small. The catch is that the helper does no checking, so a malformed string only shows up as Start failing. The header comment needs to say that the server has one screen of the given size and depth. A test should start the server with a non-default screen and check that it accepts connections.